When a UNION's ORDER BY names a result column that holds money or wide decimals, by alias or by ordinal, rows come back in the wrong order. Single SELECTs already order such values correctly. A compound should order them the same way, so that results agree with SQL Server.

Today `select` sends a compound's ORDER BY through `orderBy` with an empty scope and no core. So `resultColumnKey` never runs. The fallback `mayHoldWideValue(staticType(e, scope))` probably cannot type a bare alias against that empty scope, and ordinals are excluded outright. SQLite then orders the compound by the raw stored column values, so wide values land in the wrong place. I can't just wrap the term in `ms_key(...)`, because SQLite only accepts plain result-column references in a compound's ORDER BY. The fix is to wrap the compound as `SELECT * FROM (...)` and order by `ms_key` of the quoted column name. I only do that when some term actually resolves to a wide column, so ordinary compounds are left alone.

Resolution uses the first core's items. An ordinal is 1-based. An unqualified alias is compared without regard to case through `itemName`. A missing name or an out-of-range index falls back to the old path, and `resultColumnType(compound, index)` decides whether the column can be wide. `orderBy` and its declaration need an optional compound parameter. The test should mix UNION ALL and UNION blocks holding ±12345678901234567.89 and 5. It should check ORDER BY V and ORDER BY 2 DESC with an Id tiebreak.